Every dialog's mouse handler builds its own list of widgets from scratch on each mouse message, then repeats the same routing and dispatch code. The settings, tips and other dialogs each copy this, and they have drifted apart. Most of them drop the mouse message's wParam, and only the latency dialog forwards it. I want each dialog to describe its widgets once, where it lays them out. Mouse input should then go through one shared path that always receives wParam. Clicks and changes should behave exactly as they do now, including the settings wheel being ignored.

Right now `settingsDialogMouse` defines a local enum (`kAccent`, `kDensity`, `kToggleIds`) and fills a fresh `WidgetList` with the accent and density dropdowns, every toggle and every button. It calls `routeWidgetMouse` without wParam and then reads `route.changed` and `route.clicked` by hand. `tipsDialogMouse` does the same for its single close button. The message box, console warning, path, latency and share dialogs each have their own copy of this boilerplate. The list depends only on widget state that layout has already set up, so rebuilding it per mouse message is wasted work and keeps the id scheme buried inside the handler.

My plan is to move list construction into layout and keep the list on the state. In this file that means `layoutSettings` clears and refills `d.widgets`, and `paintTipsDialog` does the same for `t.widgets` right after it places `t.close.rect`. The enum moves to file scope so layout and the dispatcher share it. The mouse handlers then become a single call to a shared `routeDialogMouse`, which takes the list, the raw message, x, y, wParam, a per-dialog callback and the user pointer. I prefer a callback taking an id over handing back a route struct. With a struct, each dialog would still repeat the "which field did what" branching, which is exactly the part that has drifted.

For settings, the callback `settingsWidget` branches on the id. Accent or density calls `postAppearance`, an id at or above `kToggleIds` calls `storeToggle` with the offset, and anything else calls `runButton`. This folds the old separate handling of `changed` and `clicked` into one function. That is only correct if `routeDialogMouse` invokes the callback solely with real ids and never with `kNoWidget`. Otherwise the final branch would call `runButton` with a bogus index. I still need to confirm this, and also confirm that a message reporting both a change and a click reaches the callback once for each. For tips, `closeWithZero` ignores the id. That is fine because the close button, registered as 0, is the only widget. The `kWmMouseWheel` early return in settings stays as it is, before any routing.

Building the list in layout raises a few edge cases. Before the first paint the list is empty, so mouse input hits nothing. That is acceptable, since the rects are not placed yet either. `layoutSettings` rebuilds the list even while a dropdown is open, when it skips `dropdownLayoutList`. That matches the old behaviour, which always included both dropdowns. The list probably holds references into the state, so the state must not be copied or moved after layout. I should check how the dialog states are owned.

Beyond this file, `SettingsDialogState` and `TipsDialogState` each need a `widgets` member, and `routeDialogMouse` has to be declared next to `routeWidgetMouse` with the id-and-user callback signature. The other dialogs get the same treatment. The message box keeps its enabled flag per button, and the path and share dialogs keep their focus and caret fields registered under `kNoWidget`.

Tests should pin down the following. Clicking a settings button runs that button's index, and toggling stores the right toggle index. Changing accent or density posts the appearance. The wheel still returns false in settings. Clicking the tips close button closes with 0. Mouse input before any paint does nothing. Where a widget reacts to wParam, such as the input list in the latency dialog, it still receives it.